Resting voices still cost a call each per block. The synthesiser asks every voice that stays at rest to count the block, even though that block only advances a sample count. With many idle voices this is wasted work on the audio thread. Such voices should be skipped entirely while their LFO stays exactly in step.

Right now renderVoices calls rest(numSamples) on every voice that staysAtRest. While countable holds, rest only adds numSamples to restingLfoSamples, and beginBlock catches the LFO up from that count when the voice next sounds. Those per-voice additions are identical across all resting voices, so they can be replaced by one shared count. The plan is a RestClock that the synthesiser advances once per block. In rest, a countable voice records restClockStart as now plus this block. It then lowers foldAt so the clock stops counting for it before its own count would pass maxRestingLfoSamples. The synthesiser skips voices that countsOnRestClock and folds every voice back when now reaches foldAt. A voice that starts sounding calls leaveRestClock before the clock moves on.

In this file, catchUpRestingLfo must first take the clock's samples back into the voice's own count. beginBlock must therefore also catch up when onRestClock is set, even if restingLfoSamples is still zero. There is one subtle case. tempoChanged can change the LFO increment while a voice is being passed over, and a skipped voice never re-runs the increment test in rest. So tempoChanged should set parameterActivity, which makes staysAtRest false and sends the voice back through the ordinary path.

Tests should pin down three things: the LFO phase after long rests is identical whether or not the clock is used, counts near the maximum fold correctly, and a tempo change during rest applies the new increment.